Two source files each carry their own private copy of a "write every byte to a descriptor, retrying on EINTR" loop. The journal file's copy reports the errno of the failed write. The file-replacement code's copy throws the errno away and returns only a bool. One shared routine that reports the errno should cover both places, so future fixes land in one spot and callers can see why a write failed.

The journal's WriteBatch calls a file-local WriteAll that loops on ::write, retries on EINTR, strips what was written and returns 0 or errno. It uses this both when appending to m_fd and when filling a FileReplacement before Commit. The replacement-helper file has a near-identical WriteAll that returns bool, so ReplaceFileAtomically cannot tell why it failed. I want a single public function in the replacement header, returning 0 or errno, since that form serves both callers. Moving the journal's version there keeps the errno behaviour WriteBatch already passes up. Making the journal reach over to the bool one would throw that errno away.

In the journal file I delete the local WriteAll and call the shared function in both WriteBatch branches. Behaviour does not change: same loop, same EINTR retry, same errno. ReplaceFileAtomically tests for a 0 result so it still returns false on failure. A test should pin that a full buffer gets written and that a write to a bad or read-only descriptor returns the matching errno, not 0.